When the command-line tool renames files, the run journal records only that each pair was done. It does not record where a file actually ended up when the rename landed somewhere other than the planned path. It also never marks that the run finished, so a journal cannot tell a complete run from an interrupted one. Long lists run silently, with no sign of progress. The journal should reflect real outcomes and completion, and long runs on a terminal should show progress.

Right now `RunReport::pairRenamed(size_t index)` calls `journal_->markDone(index)` whenever a journal exists. The observer interface gives it only an index, so if the engine renames a pair to a path other than the planned one, the journal still claims the planned name. I am widening the override to take the actual new path and an `asPlanned` flag. When `asPlanned` is true I keep `markDone`, and otherwise I call `markDoneAt(index, newPath)`. Without a journal the function returns early, as it effectively did before. Since this is an override, the `RenameRunObserver` base and the code that calls it have to change to pass these arguments. The journal also needs `markDoneAt` and `markEnd`, which I still need to check or add.

For completion I am adding `finish()`, which calls `markEnd()` on the journal. The caller has to invoke it once after the run ends. For progress, `pairFinished` calls an optional `onProgress` callback with `index + 1` and `outcomes_.size()` after it stores the outcome. I prefer a callback to printing from inside the report, because the CLI decides whether to draw a bar: it only does so for lists longer than its threshold, and only on a terminal. I am also splitting the `kindName` switch cases onto separate lines, which is formatting only.

Tests should check three things. A rename not done as planned must record its real path in the journal. A planned rename must still use `markDone`. `finish` must write the end marker. On the progress side, `onProgress` should be called with a count that reaches the total, and nothing should break when the callback is unset.